Industry codes that differ only in letter case are treated as one code today. A claim line typed "X9" is merged into the record for "x9", and a code typed in lower case can revive or keep alive a record stored in upper case. Users mean "ab1" and "AB1" as two different codes, so their claim sums get mixed together. Codes should match as exact texts, ignoring only the blanks around them. Separately, the industry-code records should no longer carry their own stored text form, because the store already handles record encoding.

Right now `SameIndustryCode` trims both codes and then compares them character by character through `Upper`, which folds a–z to upper case. `FindIndustryCode` uses it, and so, probably, do the merge of step-3 claim lines and `DropUnseenRecords`. So " ab12 " matches "AB12". In the merge test, "x9" and "X9 " collapse into a single record. The header comment even says " ab1" names the record "AB1". That folding is the cause of the problem: two codes that users keep apart end up sharing one record.

The fix is for `SameIndustryCode` to return whether the two trimmed texts are equal. I could keep the folding and only change how a record's code is displayed, but that would still merge the sums, and merging the sums is the actual complaint. With the comparison gone, `Upper` has no callers left, so I remove it. The related tests for pass claims and the potential grid are also moving to case-sensitive expectations. That suggests those paths match codes the same way, so one rule now covers all of them. I still need to check that every place that matches codes goes through this function.

Edge cases matter here. An empty code and a code made only of blanks must still be the same code. A code padded with tabs, like "\t7\t", must still match "7", so `TrimBlanks` has to count tabs as blanks, and I'll confirm that. A blank inside a code must still keep "A B" different from "AB". The "[none]" label shown for an uncoded line must not match an empty code. A prefix like "AB1" against "AB12" must still fail. Record order also changes: "x9" is met first and keeps its place, and "X9" becomes a new record appended after it. That record carries only the claim it received, and the "x9" record loses the 7.5 it used to absorb. In `DropUnseenRecords`, a seen " b " now keeps only the record "b" and drops "B". In the potential analysis, a hidden "B" is shown again only when a line names " B", not "b".

The second part of the work is removing the stored text form from this unit. That means `IndustryCodesText`, `IndustryCodesFromText`, `VisibleRecords`, the `kRecordEnd` and `kStoredFields` constants, and the `<iterator>` include that only `VisibleRecords` needed. The header comment will point at the store's record encoding instead. Keeping a second encoder here invites the two formats to drift apart. Before deleting `VisibleRecords`, I need to check its callers and move them to the store's path, because the reason for it still applies: a hidden record must not be written out and come back visible. `kFieldEnd` stays in this file.

The header comment on `SameIndustryCode` needs rewording to say that " 4711 " names "4711" while "ab1" and "AB1" are two records.

For tests, I'll replace the old match test with a table of pairs and expected results, covering the cases above, with a message that prints both texts on failure. The merge test should expect three codes, "72100", "x9" and "X9", and should check each record's claim fields, including that `seen` still lists both spellings. The drop test should use a list holding both "B" and "b". The potential-analysis test should revive "B" with " B". The stored-text round-trip test goes away along with the functions it covered.